The process-fault tests cannot start a Unix (ELF) program under Wine and leave it running in the background; only a blocking run that waits for the process is available. They need a fire-and-forget start. Under Wine, such a start must not close handles that were never really handed back, because closing one can silently close an unrelated handle the test owns.

Today the test helpers offer RunProcess, which builds a command line, calls CreateProcessW, waits up to a timeout, and reads the exit code. There is no way to launch something and return at once. For a Unix program, Wine runs the ELF file itself when given its path. It then hands back no process handle and leaves the thread handle undefined. The usual CreateProcessW pattern is to close both handles straight away. Here that pattern is wrong: the undefined thread value may match some other live handle of the caller's, and closing it takes that handle down. So I am adding StartUnixProgram. It copies the command line into a writable null-terminated buffer, as CreateProcessW requires, and passes no handle inheritance and default flags. It returns false on failure. It closes hProcess and hThread only when hProcess is non-null, because a non-null process handle means a real Windows program of that name was started and both handles are genuinely ours.

The header needs a declaration with a comment explaining why the handles may not be closed. While here I am splitting the one-line SourcePath and BinaryPath definitions onto several lines; their behaviour stays the same. The tests that use this helper should check both launch paths: a Wine-run ELF file, where nothing is closed, and a real Windows program, where both handles are closed. In the click-log fault test I am also tightening the exit timing to between 1400 and 2500 ms after the click. That pins down both "quit didn't come early" and "a report didn't hold the exit beyond the pause".